When the mEPSC analysis task is active, the zoom panel shows nothing drawn by the trace panels. Rendering is refused for any task other than the IV task, so the window falls back to its own bitmap. Users analysing miniature events therefore cannot see the zoomed trace with its detected events. They cannot inspect or correct those events there either. The zoom panel should render for the mEPSC task just as it does for IV, with event corrections reflected in the correction count, the evaluation text, the warnings and the per-measure median statistics.

Today `TracePanels::Render` bails out for the zoom panel whenever `cfg.CurrentTask != 1`. In that case it resets `box->screen` and returns false. When it does proceed, it always calls `PaintZoomPanelIV`. So task 2, the mEPSC task, never reaches a zoom painter. The fix is to let task 2 through the guard as well, then branch on the task so task 2 goes to an mEPSC-specific painter declared in a new `panels/zoom_mepsc.h`. Everything else still falls to the IV painter. The full panel path stays as it is.

I considered making the IV painter task-aware instead. mEPSC needs event markers, correction handling and statistics that have nothing to do with IV curves, so a separate painter keeps the two apart. The mEPSC painter and its correction logic also need to reach back into the window. They have to ask whether a plot box is visible and repaint it, update its status, show the correction count, enable `but_correset`, set evaluation text and raise warnings. I'm adding thin `TracePanels` methods that forward to `w_` and the existing `ovn::ShowCorrCount` helper. That keeps the panel code from touching the form directly and lets tests substitute these hooks. These methods probably need declarations in the header or an interface, which I still need to check.

`SetMepscMedian` maps a block index onto the nine `StatEntry` fields of `stats.MEPSCStats`, in a fixed order: IEI, Amp, RiseTime, FallTime, Area, NormArea, MonoTau, BiRiseTau, BiDecayTau. It writes `Median`. An index outside 0..8 is ignored rather than indexing past the array. The order has to match whatever the caller uses for block numbering, and I should confirm that against the statistics code.

For tests, the fixture must reset mEPSC correction state between cases. That means clearing event flags and the correction log and resetting `correctionDrag`, so corrections don't leak across tests. Tests should pin down three things. Render returns true and paints for the zoom panel under task 2. Other non-IV tasks still reset the screen and return false. `SetMepscMedian` writes to the right field and ignores out-of-range blocks.